Thumbnail generation and PDF page preparation decode several images side by side on worker threads, limited only by a count of pictures ahead. With large scans, running decodes together can hold far more decoded pixels than one image is allowed. The total in flight should stay bounded, with a very large page decoded alone.

Today the limits header bounds a single image: kMaxImageSide, kMaxDecodedBytes at 384 MiB for one image's pixels, kMaxDecoderBufferBytes for a decoder's own buffers, and kMaxFileBytes. Nothing bounds what several workers hold together. The thumbnail pipeline keeps up to twice the ideal thread count of decodes queued or running. The PDF composer runs kLookahead pages ahead. So a few near-limit scans decoding at once can multiply the per-image bound. Lowering the per-image limit would reject legitimate pages. Instead I add a shared budget, kWorkerDecodeBudget at 128 MiB. That is enough for a few A4 scans together, and an image above it runs alone, so concurrency never pushes memory past the single-image bound.

The cost of a job is its declared size times four bytes. It comes from a size read that stops at the header, except for a TIFF, whose whole file is read, and an unreadable file counts as zero. Both the thumbnail pipeline and the PDF composer need to pass the budget to their ordered-job runner. Tests should pin down three things: jobs over the budget run one at a time, small jobs share the budget, and order is preserved.